Expression tokens for object counts and for calls that carry a constant are read using bare byte offsets such as 4, 8 and 10. The same layout is decoded this way in several files, so the readers can drift from the code that writes these fields. Every reader should take token offsets and minimum-size checks from one shared description, with no change in behaviour.

Today the Call constructor accepts a token only if the i16 at offset 4 is at least 12, and then takes the i16 at offset 10 as its constant. ObjectCount accepts a token if that size is at least 10, then reads the u16 at offset 8 as the resolved object reference and passes it to InstanceCountOf. The loader writes the resolved index into the same token slot, and ObjectLoopIndex and GetExpressionObject read it, all using literal numbers. I want every site to use named offsets: TokenSizeAt for the size, TokenObjectResolvedAt for the reference and TokenObjectConstantAt for the constant. Each minimum size should be derived as field offset plus 2, cast to int16 to match the signed GetI16 result.

This only holds if TokenSizeAt is 4, TokenObjectResolvedAt is 8 and TokenObjectConstantAt is 10, which the shared definitions need to confirm. A test should run a token of exactly 10 bytes, which yields a count but no constant. It should also run a 12-byte token, which yields both, and a shorter token, which yields 0.